Creating a Gallery replaces the global TProUrlLabel::UrlOpener with a hook that captures the gallery, and nothing puts the old opener back when the gallery goes away. The test fixture then blanks the opener to nothing. Both should leave the opener exactly as they found it, so later code and tests keep working link behaviour.

Right now the Gallery constructor copies the current UrlOpener into a local and installs a lambda that captures `this` and that copy. Gallery has no destructor, so once a gallery is destroyed the global opener still calls into a dead object. The test fixture Shown hides this by assigning a no-op opener in its constructor and nullptr in its destructor. But nullptr discards whatever opener was set before the test. I'll have Gallery keep the previous opener in a member, m_urlOpener, have the lambda call through that member, and add a destructor that restores it. Each owner then undoes its own takeover, so nothing outside has to reset the global.

Shown should save the prior opener with std::exchange as it installs the no-op. In its destructor, order matters. The gallery has to be reset first, which puts the no-op back. Only then should the saved opener be restored. Otherwise the gallery's destructor would run last and overwrite it. Restoring this way only works if overlapping galleries are destroyed in reverse order of creation, which is probably true in practice. A test should set a recording opener, create and destroy a Shown, and check that a later link open reaches that recorder. It should also check that the gallery still logs "opens" plus the URL while alive.